In the header view, the Optional header's CheckSum field shows only its raw number, with no explanation next to it. The user cannot tell whether the stored checksum is correct for the file. Next to the field, show the checksum computed from the file's bytes and say whether the stored value matches it.

Today fieldValueMeaning in fieldmeaning.cpp returns explanatory text for Subsystem, for DllCharacteristics and for the section Characteristics fields. Optional.CheckSum falls through, so it gets no meaning at all. The pefile comparison test even carries a special-case exemption for that field. The checksum computation now lives in checksum.h as checksumMatches, which the tool page and the save path also use. The right move is to call it here as well, not to compute the sum a second way. That keeps the displayed value identical to what "更新校验和" would write.

The text format has to match what pefile produces: "计算值: %08x (一致/不一致)", zero-padded lowercase hex of the computed value. The test oracle then adds this key and drops the exemption, and the minimum compared count rises by one per fixture. The script now has non-Latin-1 text, so it must be passed through fromUtf8. The test should pin both the computed value and the match verdict on every fixture.